TBestOpaqueNearest::Candidates works out, inline, how near and how far each palette entry lies from a cube of colours. That squared-distance logic belongs with the other colour-distance helpers, so other palette searches can prune candidates the same way. The job is to move it into a shared helper without changing which candidates survive.

Today, for each entry index in From, Candidates loops over the three channels. For each channel it takes the box edge a = lo[c] and b = lo[c] + kSide - 1. It sums the squared gap to the box into near, or zero when the channel lies inside [a, b]. It sums the squared larger of |v - a| and |v - b| into far. Near is stored in inside[k], and bound is the smallest far seen. I will move this into an inline BoxReach in the colour-conversion header, next to SquaredDistance. It returns a small TBoxReach struct holding Near and Far, so the caller makes one call and reads both values.

The helper picks the larger of v - a and b - v directly instead of using std::abs and std::max. Because a ≤ b, that larger value equals the old max of the absolute values for any v, whether v sits below, inside or above the box, so Far should not change. The header comment states the pruning rule: an entry whose Near exceeds another's Far is never nearest. The file then needs an include of dib/convert/color.h. The std::abs call no longer appears in this function, and whether <cstdlib> is still needed elsewhere in the file needs a look. A test should check BoxReach on colours below, inside and above a box on each channel, and confirm that Candidates returns the same sets as before.